The audio thread's batched mix loop runs every voice's per-frame state update (hats, sine, kick, ring modulator) over a run of frames. Because each voice's running state lives in the object, each step probably reads it from and writes it back to memory every frame instead of keeping it in registers. That slows the hottest loop in the engine. The ring modulator should keep its sweep and carrier state in registers across a run in that loop. Its output must stay bit-for-bit what it is now, and its reported phases must be correct once the run is over.

Today RingModulator keeps sweepPhase_, carrierPhase_ and the three sweep-anchor fields as plain members. Its public advance() moves the sweep phase by the rate and wraps it at kPhaseWrap. It then adds sweepSine() × depth + carrier to the carrier phase and wraps that up or down, and returns the carrier phase. sweepSine() uses a second-order expansion around an anchor, and calls moveSweepAnchor() when the phase has drifted past kSweepAnchorSpan. render() wraps advance() with the atomic rates. In LoopEngine::mixRun the loop calls ringModulator.advance() once per frame and stores the result into l.phases[kCarrierPhases][i]. The hats, sine and kick calls are made the same way beside it.

The cost comes from aliasing. Every frame the loop stores floats into the l.phases arrays and l.hats. The compiler cannot prove those stores leave the modulator's float members alone, so it probably reloads and re-stores sweepPhase_, carrierPhase_ and the anchor fields around each store. The loop already copies audioRandom into a local for the same reason. I want the same treatment for every voice's state.

I will move the five fields into a private nested State struct. State gets the advance(), sweepSine() and moveSweepAnchor() logic, moved over unchanged. Then a RingModulator::Run class copies state_ into a local State when it is built, forwards advance() to it, and writes it back in finish(). render() calls state_.advance() directly, so the per-frame path and the batched path share one copy of the arithmetic, and the bit-for-bit result follows from that. I considered other ways. One is to copy the members out by hand in mixRun, but that would expose private fields and duplicate the wrap logic. Another is restrict-style qualifiers, which are nonstandard and unreliable on members. Keeping the public advance() and hoping the optimiser copes is what we have now. A Run object with its own State is an ordinary local, so the compiler can keep it in registers. I will also mark the anchor move [[unlikely]], since it happens only on wraps, rate changes or after a span of frames.

There are edge cases. Between building the Run and calling finish(), the modulator's own state_ is stale. sweepPhase() and carrierPhase() would report the start of the run, and any render() call would be lost when finish() overwrites it. The doc comment has to say that nothing else may touch the modulator during a run. alterAm() only draws into the atomics and does not reset phases, so it does not need to touch state_. Probably nothing else does, but that needs a check. The downward carrier wrap at -kPhaseWrap and the anchor move must behave the same inside State. Forgetting finish() would silently freeze the phases, so mixRun has to call it for every run.

Other code has to change too. moveSweepAnchor's out-of-line definition becomes RingModulator::State::moveSweepAnchor and uses the new field names. The accessors read state_. In mixRun I will build hatsRun, sineRun, kickRun and modulatorRun before the loop, call through them, and finish them after audioRandom is written back. HatVoice and SineVoice get the same State/Run split, with their stepLoad code writing to state_ fields. KickVoice needs a Run as well, which replaces kick.beginRun(). Its header still needs a look.

A test should run the modulator one way through a Run for N frames and a copy through N render() calls with the same rates. It should check that the returned carrier phases and the sines match exactly, and that sweepPhase() and carrierPhase() agree after finish(). It should cover a sweep wrap, an anchor move, and a deep sweep with a slow carrier that drives the carrier phase below -kPhaseWrap.